The learning run and the main window lean on process-wide singletons for the word lists and on free global variables for settings. That makes it impossible to build a run over a separate set of words, or with its own settings, for example in a test. The run should be constructible from an explicit word model and an explicit settings object. It should add its own figures to the lifetime totals when it finishes, and it should be able to reset those totals, so that callers no longer keep the bookkeeping in step themselves.

Today `LearningRun` takes five separate pointers (units, statuses, questions, variants, selector). It reads the learning model through the free functions `modelLength()` and `modelStep()`, which work on global state. `finish()` returns the figures, and someone else presumably adds them to the global counters. With settings becoming a `Settings` object whose `modelLength()` and `modelStep()` are members, and with the lists gathered in a `WordModel` owned by a workspace, the run needs both handed to it.

I'll make the constructor take a `WordModel*` and a `Settings*`. The existing member pointers stay, but they now point into the model's `units`, `statuses`, `questions`, `variants` and `selector`. That way the body of the class, including the `decremented` connection in the constructor, keeps working unchanged. `startReview` asks `settings` for the model length and steps.

`finish()` adds learned, reviewed, mistakes and seconds to the settings' totals before the pools are cleared. The remembered and relearned words were learned before, so they count apart from the learned figure. A new `resetTotals()` zeroes all four counters. The header comment should say that a run cut short by quitting is saved, not finished, and adds nothing.

`MainWindow` now builds the run with `&workspace->words` and `&settings`. Any caller that used to add the figures itself must stop, or the totals will double; that still needs a look. A test should build a `WordModel` and a `Settings` locally, finish a run, and check that each counter rose by exactly the returned figures. It should also check that a second `finish()` with nothing new adds zero, and that `resetTotals()` clears all four.